The gallery dialog still expects its macro list, its two scroll bars and the macro set list popup to report through window messages. Those controls now report through callbacks, as the macro manager dialog already uses them. As a result, several things in the gallery do nothing: clicking a macro or adding a name does not refresh the action list, the scroll bars do not move the lists, and choosing a set from the drop-down does not switch sets. Clicking away should also close the set list. The gallery should behave exactly as before.

Today the gallery's OnMessage does the routing. Under kIdMacroList it calls RefreshLists on a clicked or name-added event. Under kIdMacroScroll and kIdActionScroll it reads the pressed part from `first` and moves the first row by one or by a page. It clamps that row to the range 0 to Range minus Page, or 0 if that is negative, and pushes it into the matching list. It calls UpdateScroll on the bar unless the event is a thumb drag, then invalidates. Under kMsgMacroSetListPopup it treats `second` of 2 or more as a set index offset by two, closes all popups, selects the set and refreshes. The list and scroll bar cases assume the controls post messages with the control id as `msg`. The macro manager and the tests now drive these same controls through onClick, onNameAdded, onPartPressed, onThumbDragged, onItemChosen and onDeactivated. The scroll bar test collects ScrollPart values from onPartPressed instead of reading dispatched messages. So the gallery's message cases have probably gone dead, and I should move the gallery to the callbacks too.

For the macro list, I hook onClick and onNameAdded to RefreshLists right after the controls are built. That is before the initial SelectSet and RefreshLists calls, so the dialog starts in the same state.

For the scroll bars, I want one place for the arithmetic rather than two copies of a lambda. I'll add a member that takes which list is meant, an optional ScrollPart and a flag for dragging. A part press passes the part. A thumb drag passes no part and the flag, so the bar's live drag position is used and UpdateScroll is skipped; otherwise the bar would be fighting the user's drag. A plain click passes neither, which repositions from the current Position and snaps the bar. That matches the old handling of any event that was neither a press nor a drag. A press on the thumb itself, ScrollPart::kThumb, also changes nothing and only resyncs. I keep the same clamp. I loop over the two bars so both are wired the same way.

The set list popup is opened from two places: the combo message kMsgMacroSetsCombo and the named "macrosetlist" in OpenPopup. I'll fold both into one helper that builds the popup, sets its callbacks and opens it below kIdMacroSets. onItemChosen ignores types below 2 and otherwise does what the old message case did. The add and delete entries probably are not meant to act here, and the old code ignored them too. onDeactivated is subtler. A submenu taking the focus deactivates the menu, so closing straight away would shut menus the user is still in. Instead I post kMsgCheckFocus and let the existing handler, which calls CloseAllPopups only when no popup is active, decide once the focus has settled. I still need to check that this message reaches the handler I expect.

Once this is in, the kIdMacroList, kIdMacroScroll/kIdActionScroll and kMsgMacroSetListPopup cases go away. kIdNewMacro stays message-driven for now; whether its button has moved to callbacks too needs a look.

Tests should pin down the following. The down arrow moves the first row by one and a page-down by Page, with the bar's Position following. Scrolling is clamped at both ends. A thumb drag moves the list without rewriting the bar. Invoking onItemChosen with 3 selects the second set, closes the popup and refreshes, while 0 and 1 do nothing. onDeactivated closes the set list only when no other popup holds the focus. A macro list click refreshes the action list.